Every serial-channel test fixture repeats the same six-line setup to point a COM number at a pseudo-terminal. Each one sets the lock directory, clears the device map, turns off auto-assign, maps the port, probes the registry and installs it on CDocComm. Teardown then undoes this by hand. The copies drift, and a missed reset can leak global state into the next test. I want one shared fixture helper that does the mapping and its cleanup.

Right now the modem channel test's SetUp calls plat::SetLockDirectory, plat::DeviceMap::Clear, SetAutoAssign(false) and DeviceMap::Set(kCom, pty.slavePath()). It then asserts that registry.ProbePorts() returns 1 and calls CDocComm::SetPortRegistry(&registry). TearDown later calls SetPortRegistry(nullptr) and clears the DeviceMap. The IR, dial-sheet, doc-comm and XModem fixtures carry the same sequence almost word for word. I am moving it into a test support member, test::MappedPort. Its Map(com, path, lockDir) does the whole setup and returns the probe count, so each fixture keeps its ASSERT_EQ(..., 1). Its destructor does the unregistering and clearing. That is better than a base fixture class, because these fixtures derive from different gtest bases (Test and TestWithParam), and a member works for all of them. The registry becomes a public member, port.registry, because some tests call IdleService on it or keep a reference to it.

Member order matters. The port member sits after the pty, sim and runner and before the doc object, so the doc is destroyed first. TearDown still closes the connection explicitly, which happens before any member destructor runs. In this file the DeviceMap, serial_api and port_registry includes drop out, because the fixture no longer touches those APIs directly. The other fixtures need the same edit. The existing connect and dial tests should keep passing unchanged, and that shows the helper reproduces the old setup.